When a window's paint handler throws, the error is reported, but the next repaint throws and reports again, so the user gets a storm of error boxes. This happens both for windows that paint through our hooks and for plain Qt widgets that override paintEvent. Also, a window whose creation handler throws still goes on to show and paint as if nothing went wrong. A failing paint should be reported once and the window should stop painting, while its other handlers keep working. A window whose creation fails should say so once and end up hidden.

Today WindowOf runs onEraseBackground and onPaint inside guarded(Msg::Paint, …). When they throw, it records the error and returns, and it does nothing more. The next paint event runs the same code and throws again. Every repaint adds another report, and each report is probably a message box that causes yet another repaint. The existing ReportsOnceAndTheWindowGoesOn test encodes exactly this "goes on" behaviour for paint: it throws once, clears the flag, grabs again and expects the green fill at (5,5), and it counts four errors with Paint first.

My fix is to remember, per window, that painting failed. In paintEvent, when the guarded paint fails, I call stopPainting(this), and I return early at the top when paintingStopped(this) is true. I considered two other options. One is to throttle or deduplicate the reports while still painting, but that keeps running code known to throw on every repaint. The other is to hide or close the window on a paint failure, but that takes away mouse, timer and command handling that still work. Stopping only the painting is the narrowest choice. The event() override is the last line for derived classes that override Qt functions directly, so when a Paint event fails there I also stop painting. A plain QWidget such as QtPainted never passes through WindowOf, so its throw is caught by the application's barrier. That barrier probably needs the same stop-painting treatment for Paint, and I still need to check where it lives.

Creation has an awkward case. onAttached runs from showEvent, and the show is already under way when it fails. Calling hide() inside showEvent is risky, so I set creationFailed_, stop painting right away so nothing paints in the meantime, and queue the hide with QMetaObject::invokeMethod and Qt::QueuedConnection.

In the old test I remove the paint portion. The rest should report three errors: LButtonDown, Timer and Command, with Command still 273. I add a test in which a hooked Probe and a plain QtPainted both throw in paint. Each goes through three rounds of repaint, grab and processEvents. The test pins down paints == 1 for each, exactly two Paint errors with "paint" and "qt paint", and a click on the Probe still counting as one click, which shows the other handlers survive.

A second new test has onAttached throw. After processEvents it checks that the window is not visible, that paints stayed at 0, and that there is exactly one error: Msg::Create with "create". The paints == 0 check is what shows that stopPainting takes effect before the queued hide runs.